The analyser tests for the anthropometric evaluation page only cover the happy path: a good reading lands on the page and is saved. Nothing checks what happens when a reading fails. That covers a receive session where nothing arrives, a record garbled by line noise, and a line that dies partway through a record. In each case the page must keep its previous values and modified state, and the last two must tell the user in a message box. The segmented-view test should also confirm that closing the view without accepting leaves the evaluation unmarked. These paths are easy to break silently.

The fixture already drives a real serial pair (pair_, peer_) and has a helper that checks a dialog was shown. One analyser test shows a full Bc418 record landing with its energy and being stored. There is no helper for driving the "Recibe los &Datos" dialog with arbitrary actions, and there is no way to absorb the message boxes a failed reading raises. A failure test written today would probably block on a modal box or leave the receive dialog open.

I add three small fixture helpers. The first, onReceiveDialog, schedules a zero-delay timer, clicks PBRECIBE, then finds the modal RECIBEDATOS, runs the caller's actions and rejects the dialog if it is still visible. That lets each scenario script begin, send and end inside the modal loop. The second, closeEveryBox, starts a repeating timer parented to page_ that records each active QMessageBox's text into a new boxTexts_ list and accepts the box. I prefer this to a one-shot per expected box because the number and timing of boxes is exactly what is under test. A one-shot would hang if a box were missing and miss one that came unexpectedly. The third, shownReading, folds NALTURA, NPESO, NPCTGRASACORP, NIMC, NGEB and LMODIFICADO into one string, so "page as it was" becomes a single equality with the modified flag included.

I run the three cases in order in one test, on one open patient with a new evaluation. In the silence case I click begin and then end with nothing sent. The page must be unchanged and boxTexts_ must stay empty, because no data is not an error worth a box. In the garbled case I build the record with sim::recordBytes and corrupt it with sim::garbled. I wait until DATOSMLE shows sim::terminalText of it before clicking end, so I know the bytes really arrived, and then I expect exactly one box. In the line-died case I send only the first 40 bytes and wait for DATOSMLE to show something. Then I kill the pair and wait for listening() to go false. This checks that the dialog notices the dead port on its own and not only when end is clicked, and I expect a second box.

Edge cases: the lambda in onReceiveDialog captures by reference. That is fine because click() runs the modal loop synchronously, so `what` outlives the timer. ASSERT_NE inside a lambda only returns from the lambda. The dialog then stays open, but it is modal and the test would visibly fail, which I accept. The closer timer belongs to page_, so it dies with the page. The waits use the existing kLineLimitMs.

For the segmented view, the existing test opens a stored evaluation unmodified and accepts corrections. I first open SEGMENTADO, check NMGRASATR is 8.5, set it to 9.9 and reject. LMODIFICADO must stay false. After settle() I reopen, and the value must still be 8.5 before the existing accept path continues. This pins down that rejecting takes nothing.

New includes are QMessageBox, QStringList and functional. Whether the page and dialog already behave this way, staying untouched on failure and raising one box per garbled or broken read, still needs a look. If they don't, those code paths have to change too.